Writing an expense from what a form hands over is done twice today, once in each view model that adds expenses, and each copy is slightly different. The rules are the same everywhere: empty category or notes mean none, and the billed month follows the card. Those rules should live with the expense itself. Then the two screens cannot drift apart, and the rules can be tested without a view model. The overview screen must still record no bank account or goal. Rewriting an existing expense must clear any card, category or notes the form no longer names.

Today `CashFlowViewModel` has a private `writeExpense` that sets every field. It turns empty texts into none through `unlessEmpty`, sets the bank account and goal, and computes the billed month with the card from its own `creditCard` lookup. `OverviewViewModel::addExpense` repeats most of this inline. It also sets an id that `Expense::create` already gives, leaves out the bank account and goal, and finds the card only among the cards it offers. The form struct `ExpenseDraft` sits in the cash-flow header, so the model cannot take it.

I'll move the draft onto `Expense` as a nested struct and give `Expense` one method that writes a whole draft. The cash-flow header keeps `ExpenseDraft` as an alias, so callers and form code still compile. It has to include the Expense header instead of forward-declaring the class. The method takes the resolved card as an argument and does not look it up from the draft's id. The two callers find cards differently: cash flow by id, overview only among the offered cards. The model should not decide that. Overview then copies the draft, resets the bank account and goal, and passes its matched card, so its behaviour stays as it was. Cash flow calls the method in both add and update, and the private helper goes away.

The test should pin down that every field reaches the record. It should check that empty notes become none, and that with a card the billed month moves past the close day: a March 20 spend on `card(15, 5)` lands in April. It should then rewrite the same expense without a card and with an empty category. The card id and category must then become none, the notes must take their new text, and the billed month must fall back to March. This proves that a rewrite clears fields and does not just add to them.